The sources no longer match what the project's formatter produces: line wrapping, include order and column alignment drift from file to file. The codebase should be brought to the formatter's output everywhere, so a format check passes and future diffs carry no whitespace noise.

In this header, the BV_TRY and BV_TRY_STATUS macros have their trailing backslashes aligned to one column. The longest line in each, the `if (!...) return ::std::unexpected(....error());` check, runs past that column, so its backslash sticks out while the rest sit further left. The formatter aligns escaped newlines to the widest line in the block. So I pad every other continuation line out to match that line and leave the long line as it is. The change is whitespace only. BV_TRY stays a statement expression that returns the unexpected error early or yields the moved value, and BV_TRY_STATUS stays a do/while(0) wrapper.

The same pass touches other files. Calls get rewrapped to the wider line limit, includes are re-sorted, and brace-initialised string tables are realigned. None of this should change behaviour. Rather than hand-editing each file, I run the formatter over the whole tree. That keeps the result reproducible and avoids partial fixes. No behavioural test applies. What should hold is that running the formatter again leaves every file unchanged and that the project still builds as before.